A failed bug report upload is lost today. The user just gets an error box and has to file the report again. Reports should be kept in an outbox and retried later. The outbox's size, age and retry delay should be configurable in the server ini file, with sensible limits and defaults.

This file reads the server ini through ReadNumber, which takes a section, a key, the path, a minimum, a maximum and a fallback. ReadServerAddress already reads "timeout" that way. The reporting flow is moving to an outbox that keeps reports and resends them, so it needs its limits from somewhere. I'll read them from an "Outbox" section in the same style, returning a small OutboxSettings struct declared in the header. The struct's member defaults serve as the fallbacks for MaxReports, MaxDays and RetrySeconds, so for those the struct and the code can't drift apart.

MaxReports, MaxDays and RetrySeconds map straight onto members. The byte limit is different. Users think in megabytes, so the key is "MaxMegabytes", limited to 1 to 2000 with a default of 100, and I shift the result left by 20 into an unsigned long long. I pass the literal 100 as the fallback rather than settings.maxBytes, because that holds bytes. I cast before shifting so the result can't overflow 32 bits. A test should cover a missing section, which should give all the defaults. It should also cover values outside their ranges, which should fall back, and a MaxMegabytes of 2000, which should give 2000 << 20 bytes.